The volume editor's slider tabs (Threshold, Brightness/Contrast, IsoSurface, and the filter tab) each keep a label pointer and a slider pointer as two separate members for every captioned slider. Each pair should be held as one member, so each tab's header is smaller and the pairing cannot drift apart.

Right now QtIsoSurfaceWidget::build() calls add_captioned_slider, which already returns a CaptionedSlider holding a label and a slider. It then copies the two pointers into quality_label/quality_slider and value_label/value_slider and drops the struct. I'd rather keep the struct itself as the public member, quality_control and value_control. The header then includes CaptionedSlider.h in place of forward-declaring QLabel and QSlider. reset(), isoqual_event and isoval_event reach through .label and .slider instead. The iso value behaviour stays as it is: the label shows v and iso_value becomes v + 1. While I'm in build(), the hand-made QBoxLayout with 10/10/10 margins, spacing and stretch can become a lay_out_panel call. I need to check that this helper sets the same object name and spacing.

The threshold, brightness/contrast and filter tabs get the same change, so their headers and callers move too. The VolumeEditor tests that index sliders by member name must switch to the _control fields. A test should confirm that slider moves still update labels and that apply still gives isosurface(25,129) and isosurface(100,1).